The C++ sources no longer follow one layout. Function bodies open their brace on the signature line, and brace initialisers are written with no inner spaces. Long signatures and assignments wrap with arguments aligned under the opening parenthesis. The colour picker cell follows this old layout too. That makes it harder to read next to code in the newer style, and formatting noise ends up mixed into real edits. This file should be brought into the project's current layout, together with the other files being reformatted. Behaviour must not change at all.

The colour picker cell source is written in the older layout. Every function definition opens its brace on the same line as the signature, from the anonymous-namespace helpers like parseColourValue, colourOf, byteOf, unitOf and colourValue through to the member functions of SparkColourPickerCell. The ClassDescriptor aggregate in classObject is written as c{...} with no inner spaces. Long parameter lists wrap with the continuation aligned under the opening parenthesis, as in initWithStyle and colourPicker. The std::snprintf call in colourValue wraps the same way. The action registration for "gestureRecognizer:shouldReceiveTouch:" splits the lambda's parameter list across lines to fit the column limit.

The other files being touched at the same time, including PSListController, PSSwitchTableCell and the QLNColorPicker subclass, move to a different convention. In that convention a function's opening brace goes on its own line and braced initialisers get spaces inside the braces. When a signature is too long, the parameters that wrap go to a new line with a plain four-space indent rather than aligned under the parenthesis. A long assignment breaks before the equals sign, so the "=" leads the continuation line. If this file stays as it is, the codebase is split between two styles, and the next real edit here would bring reformatting noise with it.

I want this file to match that convention exactly, rather than choose its own variant. So I apply the same rules mechanically. Each function definition gets its brace on its own line. The ClassDescriptor initialiser becomes c { "SparkColourPickerCell", &PSTableCell::classObject(), {}, {} }. initWithStyle and colourPicker put their full parameter lists on one indented continuation line. The snprintf continuation drops to a normal four-space indent. The gesture recognizer action breaks before "=", with the lambda following on the next line. Short signatures that already fit, such as refreshCellContentsWithSpecifier and gestureRecognizer, keep their existing parameter wrapping and only gain the brace move. I won't touch names, comments, control flow or the order of declarations.

One detail needs care: lambda bodies after a broken assignment. In this file the gesture lambda declares a trailing return type of ActionResult, and its body stays at the usual block indent. In the QLNColorPicker file the lambda has no trailing return type, and its body ends up aligned under the lambda introducer. I keep whatever the formatter produces for each case instead of evening them out by hand. Hand-tuning would just be undone the next time the tool runs. Everything in classObject that fits the column limit, like the openColourPicker and dismissPicker actions and the make lambda, stays unchanged.

Nothing outside layout should move. The colour parsing and the formatting of "#RRGGBB:alpha" with six decimals stay as they are. So do the clamping in byteOf and unitOf and the fallback to opaque red in startColour. The same goes for the weak m_picker handling in colourPickerView and dismissPicker, and for the page lookup through _viewControllerForAncestor. Other sources that are still in the old layout probably need the same treatment, and I should check the rest of the tree so the conversion is complete rather than piecemeal.

There is no new behaviour for a test to capture. The check I rely on is that the project builds cleanly and the existing tests, including any that cover colour values and picker actions, still pass unchanged. It would also help to have a format check, for example running the formatter in dry-run mode on this file, and expect no diff. That guards against drifting back to the old layout.